The grid's right-click menu does not come from the owner's real menu resource. Today the popup is built only from items someone registers by hand through a grid-specific registry. If nothing was registered, right-clicking shows nothing, even when the owner has a proper menu under that id. Items also never go through the normal command-update path.

The grid should show the first popup of the menu the owner registered under the grid's menu id. It should keep the language texts for its four solar destinations, and the chosen command should reach the owner as if it came from the grid.

At present the grid's context menu file keeps its own map from menu id to a vector of GridMenuItem, filled by RegisterGridMenu. ShowGridContextMenu looks up that vector and builds a QMenu from it. A zero command id becomes a separator, and the four entries matching CGridCtrl::kMenuItemIds get their text from CVRMString. It stores each command id in the action's data and returns the id of the chosen action, or 0. CGridCtrl::TrackContextMenu then forwards a non-zero id to the owner with ui::sendCommand. This duplicates what the windowing layer's menu resources now probably provide through platform/ui/Menu.h. The header comment even admits the layer had no menu resources yet. Tests have to register a parallel copy of the menu.

I want the popup built by ui::buildPopup from the registered menu, taking the first popup (index 0), and parented to grid.widget(). That builder needs a ui::CommandRouter to decide what is enabled and to dispatch triggers. So I give it a small local CommandTarget. Its onCommand sends the command to the owner with the grid as source, and its onUpdateCommand marks every item enabled, because the grid never disabled any before. With dispatch done by the router, ShowGridContextMenu no longer needs to answer a command id. It returns void and takes the owner as a parameter. TrackContextMenu shrinks to calling it when owner() is non-null. The alternative, reading an id off the chosen action and sending it from the caller, would bypass the router and need the actions to carry data in a form I can't rely on. Triggering the action keeps one path.

After building, I still override the texts of the four solar destinations. I locate each action with ui::findAction by its id and replace its text with the language string. Ids that are not present are skipped. buildPopup can return null for an unknown menu, and then the function simply returns, which matches the old "unknown menu shows nothing" behaviour. The popup is owned by a unique_ptr so it is freed however the function exits.

The test tracker changes shape. It now answers a QAction* (or nullptr) instead of an id, and I call trigger() on the action it returns so the router dispatches it exactly as a real click would. Without a tracker, popup->exec runs the menu's own loop, and a chosen action is presumably dispatched by the router through its triggered connection. That is worth confirming in Menu.cpp. The header drops GridMenuItem and RegisterGridMenu, forward-declares QAction and ui::Window, and updates the comments.

The test should register the menu with ui::registerMenu under id 200, with a nested popup including a separator and an "Other" item whose text the grid keeps. Its tracker records the shown texts and returns ui::findAction for 32806. It then checks that the four destinations show the language texts, that "Other" is unchanged, and that the owner receives 32806. The English resource loading in that test should now be unnecessary and can go.